The CLI has no way to produce a report of a device session. Users want a report command that reads the device and writes a PDF or HTML file. The report should include the link settings and how healthy the serial link was over the session's jobs. Today the session keeps no record of link counters once a job ends.

The DeviceSession header holds the output, the document and the KavuIOhelper. It exposes parametersAt and connectionFailureText, but nothing about link quality. Each job of the session runs through the helper, so any counters the helper collects are lost when the job ends. The report command needs totals across every job. A session can do more than one run, though the report's read of the top sets plus the polled set is a single run.

I am giving the session a LinkCounts member, which comes from the new LinkHealth.h header, and a const accessor linkCounts(). In run(), the helper's linkCountsTaken signal adds each batch into counts. Summing in the session is better than asking the helper afterwards, because the helper may be replaced or reset between jobs. LinkCounts probably needs an operator+=, which still needs a look. A test should check that counts build up over two runs, and that a session with no runs reports zeros.